The status app calls its parsed copy of a host ledger record `JobRecord` and the ledger `HostLedger`. Those are the same names the host side uses for its own types, so fuzz checks that compare the two need `status::` qualifiers to keep them apart. The status-side types should carry names that mark them as the app's read-only view of the ledger, and every use should follow.

In the status namespace, `JobRecord` and `HostLedger` hold what `parse_host_ledger_view` reads. That parser already names itself a view, and the member table is already called `JOB_RECORD_VIEW_MEMBERS`. The type names are what lag. The fuzz harness compares the host's `HostLedger` against `status::HostLedger`, and that reads badly because the names are identical. I'm renaming the status types to `JobRecordView` and `HostLedgerView`. The field layout stays as it is: intent_id, state, printer, os_job_id, updated_at_ms, error_code. This is a pure rename with no behaviour change.

The struct descriptions "struct JobRecord" and "struct HostLedger" inside the `StructForm`s stay as they are. They probably feed error messages that describe the JSON shape, not the C++ type, so tests that match on that text shouldn't shift. The rename reaches `StatusSnapshot::recent_jobs`, `job_meta_line`, `draw_job_row`, `cover_shown_texts`, the reader's `read_jobs` and `parse_document` dispatch, the snapshot dump tool, and the fuzz checker. In this history test, the `ids` helper and the brace-initialised expectations in `RecordFieldsAndDefaults` just switch to the new name. Aggregate order is unchanged, so the existing values still pin the field mapping.